A copy's temporary file can be left behind on disk whenever the record for that copy is thrown away by a path that forgets to clean it up. Today every exit has to remember to clear it by hand: failed writes, flush failures, failed proofs, abandonment, job teardown. An early return or an exception between those points, such as running out of memory mid-batch, leaks the temporary next to the user's files. A copy's temporary should always go away when the copy is dropped, unless it was successfully renamed into place.

Right now each `Pending` carries an open `file` handle, the `temp` name it wrote under, and the `from` source handle, and a free function `Remove(Pending&)` deletes the temporary through `os::RemoveTemporary`, clears `temp`, and resets both handles. Every failure branch calls it explicitly: after `CopyBytes` fails in `Write`, after `os::TraitsOf` fails in `CreateTemporary`, per entry when `Flush` hits a medium error, at each bail-out in `Conclude`, for unnamed entries after an out-of-memory in `Check`, in `Abandon`, and in `~Impl` over `unnamed`.

The weakness is that cleanup depends on every path remembering. Any `Pending` that leaves scope another way, whether a local in `Write` that returns early or throws, or a `batch` vector unwound by an exception or cleared without a matching call, leaves its temporary on disk. The out-of-memory handling in `Check` already shows these paths exist. The record owns the temporary, so the record should clean it up when it dies.

I'll give `Pending` a destructor that does what `Remove` does and make `Remove` a member so the existing explicit calls stay as they are. They still matter: they run at the right moment, while the handles are open and before an outcome is reported, and they leave the record empty so the destructor later does nothing. `Remove` is idempotent because it clears `temp` and resets `file`, which its guard checks. I'm not switching to a separate scope guard object. That would split ownership from the data, and the vectors of `Pending` that get moved around would need guards moved in step.

Adding a destructor removes the implicit move operations, so I default the move constructor and move assignment. Copying is already impossible because of the owned handles. A moved-from record must not delete the temporary its successor now owns. That holds if `file` is a `unique_ptr`-like handle that is null after a move. I need to check its type, because if it is an `optional`, a moved-from one stays engaged, and the guard would then depend on `temp` being emptied, which the standard does not promise. Defaulted move assignment would also overwrite a live temporary without removing it. I'll note on the declaration that it is only ever assigned into an empty record, and check the sites where vectors of `Pending` are assigned or exchanged.

The biggest risk is the phrase "unless it was named". The destructor calls `Remove` unconditionally, so it only spares the destination if a successful `Name` leaves `temp` cleared or `file` reset. Otherwise destroying a finished batch would call `RemoveTemporary` on a name that now points at, or has become, the user's file. I need to confirm `Name` does this before relying on it. The same goes for entries moved into `unnamed` after proof and then moved out by `Abandon` with `std::exchange`: the moved-out vector's elements must now be the only owners.

Tests should check five things. A write that fails partway leaves no temporary. A batch dropped by an out-of-memory unwind leaves none. Abandoning a job, or destroying it with unnamed copies pending, leaves none. A successfully named copy keeps its destination after all records are destroyed. A test that moves a `Pending` and destroys the source would catch a moved-from record deleting a live temporary.